Listing a setup program's payload only checks the embedded container and its digest. Setup itself also needs a checksum resource, so today a program that setup would refuse still lists as fine. The listing should check the payload against its checksums and fail when a program has none, so a broken build is caught before it ships.

Right now list_payload finds the EXEBINFILESET resource in a program and hands it to list_fileset. The result depends only on structure and the keyed digest, so a program without EXEBINFILESUMS exits 0 in the listing test. I want the payload checked against the program's EXEBINFILESUMS resource, or against CONTAINER.sums beside a bare container. When the sums are missing, damaged or mismatched, a listing that otherwise matched becomes a new wrong_sums result. I will print a closing line on the checksums rather than turn a damaged or wrong-digest result into another kind of failure. A program without sums fails the way setup would refuse it. A bare container without sums is only listed, since the file beside it is optional.

In this test table, setup32.exe and setup64.exe carry no checksum resource. Both now expect exit 1. setup32 still shows "data\\a.txt" in its listing, and setup64's output should contain "no checksum resource EXEBINFILESUMS". bare.bin stays at 0. The sums must cover exactly the container, with nothing trailing, so a size mismatch reads as another container. The CLI test should check that a one-byte change is caught even with the sums file kept beside it.